The benchmark compares the engine's conversion with a minimal direct conversion, each with multi-threaded and with one-thread decoders. It cannot show how much of the total time is video decoding alone, which is the only part that decoder threads speed up. Without that, it is hard to tell whether a small gain from threading means the threads barely help or means that scaling, encoding and muxing dominate. I want the per-clip benchmark to also time reading and decoding just the video stream, with and without decoder threads, and to write no output file.

Today `TDirectConversion::Run` opens the input, the decoders and the output, then demuxes and pushes every packet through `Decode`. For each received frame, `Decode` calls `VideoOut` or `AudioOut` depending on which decoder produced it. `FDecoderThreads` is passed to the constructor, so the direct path already lets the decoder thread count be chosen. What is missing is a way to stop after decoding.

The smallest way is to add a `DecodeVideo` entry point. It allocates `FPacket` and `FDecoded`, calls `OpenInput`, reads packets, feeds only those on `FVideoIndex` to `FVideoDecoder`, and then drains with a null packet. It never opens an output, so `FOut` stays unset. I make `Decode` check `FOut` and skip the output calls when there is none. That lets me reuse the receive loop and its EAGAIN/EOF handling instead of writing a second copy of it. Checking `FOut` is cleaner than passing a flag, because an absent output already means "nothing to write". I need to confirm that `OpenInput` opens the video decoder itself, as `DecodeVideo` relies on that, and that `FOut` is a smart pointer that tests false when empty. Audio packets are simply unreferenced, which is what I want, since audio decoding is not affected by the thread setting in question.

For callers, `ConvertDirect` treats an empty `Out` as a request to decode only, and its header comment needs to say so. The bench gets `decode` and `decode1` variants for `--convert`, matching `direct` and `direct1`. The usage text and the per-clip label, argument and output lists gain the two entries, with an empty output list because no file is written. I still need to check that `RunVariants` copes with an empty output list when it measures or cleans up outputs. A test should pin down that `decode` writes no file, reports success on a normal clip, and that `decode1` really uses one decoder thread.